When a sand layer sits below another layer on sloping ground, the Reese and API sand p-y curves should follow the node's equivalent depth as it changes from pass to pass, the way the clay models already do. Today the sand models take their depth differently from the clay models, so a cached sand curve may not follow the equivalent depth from one pass to the next. The API sand case should produce, on every pass, the same springs as a fresh computation at the current equivalent depth, and the sand curves should stop being copied on each evaluation.

Right now ReeseSandModel and ApiSandModel both fill SandInput::x from py_Model_Depth(m, layer, X) after Compute_X_Eq has run for the layer. They then ask py_Cached_Curve for the parameters and copy the result into a member (rs_ or as_) that Print, Ultimate_Resistance, Whole_Layer_Resistance and Secant_Modulus read. API sand has one more step: when the default k applies, it asks e->curve_default_k through Memoized, or calls API_Sand_Params directly when there is no entry, and copies that result too.

The PyCacheModelDepth suite checks that a layer's springs follow the equivalent depth across passes. It runs with a sand layer over the tested layer and a 0.25 ground slope, and it only covers the clay models. The sand models are the ones that do not take their depth from the node's cache entry. I think py_Node_Model_Depth(m, e, layer, X) is the depth the clay models use, and it is what keeps the cache and the equivalent depth consistent for a node. My plan is to switch both sand models to it so every layered model gets its depth from the same place. I still need to read py_Node_Model_Depth to confirm how it uses e when e is null.

I also want to stop copying the parameters. py_Cached_Curve changes elsewhere: it takes a storage slot and returns a reference. The reference points into the entry when there is one, and into the slot the caller passes when e is null. I don't return the optional by value because that is exactly the copy I am trying to remove. Each model gets an own_ optional as the fallback slot and keeps a const pointer to the parameters it actually uses. For Reese sand that pointer is &*rs after the null check. For API sand I hold a pointer to the optional so the default-k branch can retarget it. That branch points either at the memoized entry in e->curve_default_k or at a new own_default_k_ slot filled by API_Sand_Params. Then as_ becomes &**as. The slope check (Sand_Slope_Error) happens before the default-k branch, so it still tests the optional returned by py_Cached_Curve.

The edge cases are about lifetime. The pointers are only as good as the storage behind them. Pointing into own_ and own_default_k_ is fine because those live as long as the model object. Pointing into an entry depends on the entry not being moved or reallocated between the call that sets the pointer and the later reads. I should check how the memo containers in the entry are stored before relying on that. Both pointers start as nullptr, so anything that reads them must run after a successful call to the method that sets them. Every method that reads them dereferences them, so one that runs after a failed return would crash. That is an ordering assumption I'm depending on. I'll also make sure the default-k path, which may run with a different k after the first lookup, never leaves as_ pointing at the first curve.

Beyond these two classes, every other caller of py_Cached_Curve has to pass its own storage now, and any caller that holds the result by value still compiles but loses the benefit. I'll go through them. The comments on the new members should say that they hold the curve only when there is no entry.

For the test, I'll extend DepthCase with c and phi, defaulting to 10 and 0 so the clay cases don't change. Then I'll add an ApiSand case with c 0 and phi 35 at deflection 0.5. The test should confirm that the springs still match a fresh computation at the equivalent depth across passes, which is the property that depends on the sand model taking its depth from the node.